The export selectors that choose what gets written (tfwsel, tfwani, tfwiso) and the per-atom kind lookup tfkindof read from implicit global document state. They should work on an explicitly passed document so that export logic can run against any document and tests can drive it directly.

Today tfkindof takes only an atom index, and tfwsel, tfwani and tfwiso take only the selection set iset. So they must find atom data such as inat[0][0].tftype through some ambient document. The test sets tfmode, tfanipref and tfuform as globals and then checks the derived kind and the selectors. I want the document passed as an explicit first argument to each of these functions. That makes the dependency visible and lets the logic work on a document other than the current one. The mode and preference flags still look global in the test, so I leave them as they are for now.

All callers of these four functions elsewhere have to be updated to pass the document. That probably includes the export writer and any UI code that queries the kind. The test already has a doc in scope. It should check the same expectations as before through the new signatures. The mode cases must give the same sel, ani and iso values. A single U aniso atom (tftype 8) with tfuform 1 must give kind 3, selector 1, and anisotropic output.